The installation-package fuzz target does avoidable work on every input. It copies the whole generated file a second time when handing it to the in-memory files, and it rebuilds the English texts on each run. That slows fuzzing. Each iteration should be cheaper, and the harness should check exactly what it checks now.

Today the harness builds `file` from what is probably a fixed PE `image` followed by the fuzz input. It then calls `files.Add("setup.exe", file)`, which copies the vector, and keeps `file` alive only so the bounds check can read `file.size()`. It also constructs a fresh `tarnwick::EnglishTexts` on each call. The texts never depend on the input, so they can be a function-local `static const`. I am doing the same in the class-file fuzzer. I still need to confirm that `InstallationPackage` accepts the texts by const reference, and that the text lookup is callable on a const object.

The copy goes away if I pass `std::move(file)`. After the move `file` is in a valid but unspecified state, so the check can no longer use its size. The length is known anyway: it is `image.size() + size`, and the check compares against that instead. This keeps the condition the same and avoids holding a second buffer. The static is fine because libFuzzer runs one input at a time on one thread. The fuzzer should still build, and it should still hold the section-bounds check and the `ReadData` check on the existing corpus.